The lens undistort remap has only a generic path and an AVX2 path. On CPUs with AVX-512, the 16-bit remap could be faster. Add an AVX-512 path for it. Tests must still be able to force each instruction-set level, so that every path is checked against the reference.

Today this header declares remap_row_u16_avx2 and remap_row_f32_avx2, plus remap_avx2_supported, and a boolean force_generic_remap that tests flip to drop back to generic code. With a third tier, a boolean can no longer pick between AVX-512, AVX2 and generic. So I am replacing it with cap_remap_isa(int): 0 for generic, 1 for AVX2, 2 for AVX-512, with 2 as the default. The CPU's own limit still applies, so a cap above what the hardware supports just falls back. Alongside it I am declaring remap_row_u16_avx512 and remap_avx512_supported. For now only u16 gets an AVX-512 row, so f32 presumably keeps its AVX2 path at the top level. I still need to check that the dispatcher handles this.

Any remaining callers of force_generic_remap must switch over. The tests loop isa over 2, 1 and 0 and restore the cap to 2 afterwards. They cover u16 and f32 on random maps and on the real map at every binning. There is also an edge case: many pixels read the image's final element. A 32-bit gather of 16-bit data at that spot would read past the buffer, so the new path must fetch it some other way. The test pins this down with got[0] == 7*79.